The benchmark's temporary device and the lifetimes test session each build a throwaway device root by hand. Both make a temp directory, create the preferences folder, point the device root at it, and delete it afterwards. The copies already differ: the benchmark never clears the device root, and the session never checks that the folder was created. I want one shared way to get a scratch device root, so both behave the same and clean up reliably.

Right now TemporaryDevice builds a "glidepad-bench-XXXXXX" name under std::filesystem::temp_directory_path and calls mkdtemp. It creates the parent directory of table::kPath, calls NSSetDeviceRoot_, and its destructor removes the tree with remove_all. It never resets the device root, so afterwards the global points at a deleted directory. Session::SetUp repeats the same steps with ::testing::TempDir and a hardcoded "/var/mobile/Library/Preferences". It uses the throwing create_directories, and only TearDown resets the root to "". I'll move all of this into one RAII helper, support::DeviceRoot. Its constructor makes and installs the directory and reports success through ready(). Its destructor restores the root and deletes the tree.

TemporaryDevice then keeps a DeviceRoot member, bails out early if ready() is false, and no longer needs its own destructor. Its header probably needs root_'s type changed and the destructor declaration dropped. Session holds the helper in a std::optional: SetUp calls emplace() and asserts ready(), and TearDown calls reset() before announceSettings, the same order as before. A test should pin down that ready() is true, the preferences directory exists, and after destruction the device root is cleared and the directory is gone.